The fake form used by the fuzz harness spends much of its time redoing the same work. Each form it builds looks up every control's stored layout row again. Each time a spin control's value is read, the control's text is parsed again. A single fuzz input can read values many times, so this cost holds back fuzzing throughput. I want reading a spin value and building a form to be cheaper. Observable behaviour must stay exactly the same, including repairing non-numeric text to the lower bound and the logged events.

Today `FakeForm`'s constructor loops over every control, calls `LayoutOf` for each one, and copies the stored text and checked flag. `value()` runs `ParseSpinText` on `texts_` on every call. If the text is not a number, it repairs it through `setText` to `kMinTeeth`. The layout rows never change, so looking them up for every form is wasted work. Parsing on every read is also wasted, because text only changes in a few places.

I will resolve the layout rows once, inside a function-local static array of pointers indexed by control. It is lazily built, initialised in a thread-safe way, and lives in the anonymous namespace. For the parse, I will cache the parsed optional in a new `values_` array, filled in whenever the text changes. That is simpler and safer than keeping a "dirty" flag and parsing lazily.

The key point is that every write to `texts_` must go through one helper, `Store`. It sets the text and, for spin controls only (`IsSpin`), refreshes `values_` with `ParseSpinText`. The constructor and `setText` both use it, so `current` in `setText` becomes a const reference used only for the equality check. Any other place that writes `texts_` directly still needs a look, and the header has to declare `values_` and `Store`. `value()` then reads `values_`. A cached nullopt still leads to the repair, and that repair goes through `setText`, which stores the new text and refreshes the cache. Non-spin controls never read `values_`, so leaving those entries empty is fine.

A test should check several things. A spin whose stored text is valid returns its number. After `setText` with a new numeric text, `value()` returns the new number. Non-numeric text returns `kMinTeeth`, logs the repair, and reads cleanly on the next call. Logged output should match the old behaviour for the same inputs.